When a download from the live frame does not start because the data set holds values the device cannot take, such as a text hand-edited in a saved file and then loaded, the person only gets a bare "download not started" refusal. The command line already names the offending values, but the frame does not. The refusal should name each value that blocks the download: its element, prompt, shown value and why it is wrong. It should do this in the person's chosen language, English or German, so the person can fix those values.

Today the frame's download action calls IDtmOnlineParameter_DownloadRequest. If that returns false, it throws a 409 Refusal carrying TransferNotStarted, which says nothing about why. The command-line path has its own NameInconsistentValues. That function walks the context's parameter elements, keeps those for which clsDataElement::MakesDataSetInconsistent holds on their status flags, and prints name, cleaned prompt, cleaned display value and an English reason from a local InputErrorWords. That knowledge is stuck in the command line, and it only speaks English.

Instead of copying it into the frame, I move the walk into the listing code as InconsistentValues(context, language). It returns one line per value, and InputErrorWords gains German wording, falling back to a hex input-error code for unknown marks. The command line then just prefixes "vd4625: " to each line. It passes language 9, which keeps its text English as before; German is language 7. A new DownloadInconsistent joins the lines with "; " inside parentheses after a language-specific lead-in. The frame uses it only for downloads and only when the list is non-empty. Otherwise it keeps TransferNotStarted, since a refusal can have other causes, and uploads have nothing to name. The command-line file also no longer needs text_table.h.

The test saves a set, rewrites UC012's value in the XML to "hello world", and loads it. Then, for each language, it checks three things: the download answers 409, the body carries the exact English or German line, with the prompt localized ("Message"/"Nachricht"), and the device's HandledCount does not move, so nothing was sent.